The emulator always answers as one generic register. A `feliks check` report of a real register already records how that register answers. We want to start the emulator from such a report with `--profile FILE`, so it behaves like that register. This lets host code be tested against particular devices without the hardware.

Today the header declares only ApplyControl, which applies one control line, and the two description helpers. The only way to shape the model is a sequence of "state ..." commands through --exec or the control fifo. A report from `feliks check` mixes those state lines with its own check output. So I need a function that takes a whole report text and picks out the lines that begin with a fixed prefix, "profile ". The prefix goes in the header as a constant so the report writer can share it. The function applies what follows the prefix in order and stops at the first failure, with the line number in the reply. That number is the useful detail for someone editing a saved report.

The profile must hold only state lines, not fault commands. It touches only the model, so ApplyProfile takes the RegisterModel and no LinkFaults.

There are edge cases. CRLF line endings need handling. A report with no profile lines at all should probably be an error rather than a silent no-op.

The state vocabulary also needs version, fiscal, line-length and table cells, so that a report can describe a real device.

Tests should cover these points:
- Non-profile lines are skipped.
- The error text for a bad line carries its line number.
- A fault line is refused.
- A cell the register itself refuses is refused.
- A version set by a state line shows up in every answer that carries it.